When I extract the sample target, frmMain.frm comes out with an empty form body. The "Begin VB.Form frmMain" line is followed straight by "End", so the form's properties (Caption and the rest) and its controls are missing. The extracted form should carry its design-time properties and nested control blocks between Begin and End, so it opens as a real form. Today it is only a shell.

The sample-output test currently pins frmMain.frm byte for byte as a VERSION line, "Begin VB.Form frmMain", then "End" directly, then the VB_Name attribute, the declare comment and the procedure stubs. That exact expectation encodes the missing-properties behaviour. Once the extractor writes out the form's properties and its controls, the body becomes long and depends on the sample's property values. An exact string would be brittle and hard to read. The form comparison work elsewhere also gains classes for design-DPI font sizes, user-control attributes and .frx files that are not in the corpus. That suggests property output is going to be refined further.

So I relax this one assertion and keep the bytes that matter fixed. The file must start with the VERSION and Begin lines followed by an indented "Caption         =   " line, which shows properties come right after Begin with the expected column alignment. The file must end with an indented "    End" that closes the last control block, then the form's own End, and then the same attribute, declare and stub text as before. The module and project checks stay exact. Both checks stream the whole form text on failure so a mismatch is easy to diagnose. The middle section is left unpinned on purpose.